On GTK, the dialog labels that the templates mark as sunken, the plain ones and the centred ones, appear with no edge around them. On Windows these labels show a recessed frame, and the layouts count on that frame to set apart readouts such as the main window's status line. Under GTK the text just floats on the dialog. The sunken labels should show a visible sunken edge on GTK, with their text vertically centred inside it and still aligned left or centred as the template says. Position and size should stay as the template gives them.

Today `DialogBuilder::Make` turns `ControlKind::SunkenLabel` and `ControlKind::CentredSunkenLabel` into a `wxStaticText` with `wxST_NO_AUTORESIZE | wxBORDER_SUNKEN`, and the centred kind also gets `wxALIGN_CENTRE_HORIZONTAL`. GTK ignores the border style on a static text, so nothing is drawn around it. Its line also sits at the top of whatever height the template gives it. A border flag will not fix this. The edge has to come from a window that GTK does draw one for.

I will give each sunken label a `wxPanel` of its own, placed at the template rect with `wxBORDER_SUNKEN`, and put the static text inside it. The text keeps the id the controls are looked up by, so `Window(id)` and text updates keep working. It is inset 2 pixels from the left and right and is as tall as the char height plus 2, limited to the panel's client height, so a short rect cannot push the label out of the frame. That height is centred vertically. The width is clamped to at least 1 so a very narrow rect does not get a zero or negative size. The alignment bits pass straight through, so one helper serves both kinds.

This changes something for callers. The label's parent is now the panel, so its position is relative to the panel and its size is the inset size, not the template rect. Anything that places other controls over a sunken label by reading that label's geometry will now be a few pixels off. The status gauge in the main dialog view does this, and it should take its rect from the template through `PixelRect` instead. I need to check other callers for the same pattern. A test should check that a sunken label's text still sets through its id, that it lies inside a bordered parent matching the template rect, and that both kinds keep their horizontal alignment.